The recent applications menu gets slow as its list grows. Building or updating it does work for every entry each time, and on a screen at scale 1 it even fetches a larger icon that is never drawn. A long list can also run past the edge of the screen, so the last entries and "Clear Menu" cannot be reached. I want the menu to build and update quickly however many files it holds, to fetch only the icon sizes that are actually shown, and to stay within the screen's reach with every entry and "Clear Menu" usable.

Today `cachedIcon` fetches the file icon at both 16 and 32 pixels the first time a path is asked for, through `platform::bundles().fileIcon`, and caches one QIcon per path. The lookup is already deferred until an entry is first drawn or asked for. But the moment it happens it costs two platform calls, and at scale 1 only the 16-pixel picture is ever painted. So I want the cache to record, for each path, which sizes have been looked up, and to fetch each size only when a slot needs it. `paint` can work out device pixels from the rect and the painter device's `devicePixelRatioF`, and `pixmap` already receives device pixels. Anything above 16 takes the 32-pixel picture. A failure still only warns, and the size is marked as looked up so it is not retried.

Lazy sizes affect `actualSize` and `availableSizes`. `actualSize` currently trusts whatever sizes the cached icon holds. With partial lookups, a cache holding only the 16 would shrink the reported size wrongly. So it should keep its default of 32 unless both sizes have been looked up, and then use the real largest. `availableSizes` promises a complete answer, so it should force both lookups before it replies.

Building the menu is the other cost. `build` hands every entry to `insertActions` before the separator that `separatorOf` found. The menu looks up the before-action from the top of its list, and once entries are in, the separator sits below all of them. I would rather insert oldest first, each one before the current first action, so the lookup stops at position zero. There is a trap here. Holding a copy of `menu->actions()` while inserting makes the menu's internal list detach and copy itself whole on every insertion. So the top action must be read through a temporary that is not kept. The same applies in `addToRecentMenu`, where `value(0)` also covers an empty menu. `separatorOf` should search from the end, and only the last two items, since the separator and "Clear Menu" are always last. That means it no longer walks every entry.

`refreshEnabling` calls `Event_MenuBarSelected` on every `OWRecentItems` in the menu, which is one pass per entry on each update. Entries are enabled from the start and stay so. Only "Clear Menu" depends on whether the list is empty. A small helper can take the last action when `OWRecentItems::isClearItem` recognises it, and the refresh can touch just that one. I should check that `isClearItem` exists and that nothing else expects entries to re-evaluate their enabled state.

For reach, `InstallRecentMenu` should make the menu scrollable so a long list stays on screen. I expect a helper such as `ui::makeScrollable` to exist or to need adding, and that still needs a look. I also need the QPainter and QtMath includes for the device lookup and `qCeil`.

Tests should pin down several things. A fresh cache at scale 1 should fetch only the 16-pixel picture. Painting at ratio 2 should fetch the 32. `actualSize` should report 32 until both sizes are known. `availableSizes` should list both sizes. After building, entries should be ordered newest first, with the separator and "Clear Menu" last. `separatorOf` should still find the separator with zero entries. "Clear Menu" should be disabled for an empty list and enabled once a file is added.